Pressing Return or Escape in a window does nothing today. Return should click the focused button, or otherwise the window's default button, and Escape should click its cancel button. This is how dialogs work on the desktop the design follows. A hidden or disabled button must not be clicked, and the focus must stay where it is, so no editor's OnExit fires.

Today TButton only raises OnClick from UserClicked, when the toolkit reports a real click. Nothing marks a button as default or cancel, and nothing lets the form or the program click a button the way the user does. Whatever handles Return and Escape on the form side needs a button-side entry point. That entry point, Click, raises OnClick through the existing Raise/DispatchEvent path, so teardown and error handling behave as they do for real clicks. It refuses when the button cannot be reached, and it never calls SetFocus, so no exit rule is triggered.

Reachability cannot be the button's own visible_ and enabled_ alone. A button inside a hidden or disabled frame is also unreachable. So TControl::Reachable walks the parent_ chain and stops at owner_, which leaves the form's own state out of it. SetDefault also tells the widget, so the button is drawn as default. Cancel needs no drawing, so it only stores the flag. Tests should cover Return on a focused, default or hidden button, Escape, and a disabled frame. Each should check the log, and check that the focus and the check box stay unchanged.